When Quillbox starts and its server cannot be reached, the user today gets only "Please make sure Quillbox is allowed to access the Internet." That is misleading when the real cause is a wrong or unreachable server address. Startup should fail with a single error saying it cannot connect to the server. The error should name the address it tried and tell the user how to point Quillbox at another server: the Server setting and the exact settings file. Quillbox should then end without ever showing the explorer. The startup test file needs a test that pins this down.

The startup test file has one test so far, StartUpShowsTheNoticeThenTheExplorer. It writes a Server entry into Quillbox.ini next to the test binary and points TMPDIR at the test's own folder. It does that because the single-instance socket lives in the temporary folder, and a Quillbox the user already has running would otherwise make the test start as the second copy. The test saves and restores TMPDIR through a small struct declared inside the test body. A new startup test needs the same isolation, so copying that struct would be wasteful. I'll move it into an anonymous-namespace RAII helper that sets TMPDIR in its constructor and restores it in its destructor, unsetting it if it was unset before. Both tests then hold one `const` instance of it.

The behaviour under test comes from the channel and explorer side. Judging from the neighbouring tests, a refused connection now yields a CannotConnect error reading "ERROR: Cannot connect to the server." When the very first listing fails, the message goes on to name the server address and the ini path. I want to confirm that this holds through the whole CClientApp::InitInstance path with a real CWidgetShell, not only through OpenExplorer. The new test writes Server=127.0.0.1:port into the ini and resets m_server so nothing listens on that port. It then runs InitInstance and expects it to return false, and calls ExitInstance afterwards.

Edge cases matter here. If startup wrongly went on to the explorer, the modal dialog would block, and the test would hang instead of failing. A QTimer polling every 10 ms checks activeModalWidget for a CExplorerDlg; if it finds one, it records that and closes it. The test can then assert explorerShown is false and still finish. Prompts matter too. The shared account notice still comes first, so I assert exactly two prompts, with ASSERT_EQ so that indexing shown[1] is safe. A count of exactly two also checks that no second, duplicate error follows the first, which the old refused-listing path used to produce.

The expected text is spelled out in full: the cannot-connect line, a blank line, the address it looked at, and the instruction to set Server=HOST:PORT in the [QUILLBOX] section of the ini path, then start again. It has to match the explorer test's wording character for character. At the end, each test removes the ini it wrote, so the next test does not read a stale Server entry; the first test already cleans up at its start as well.